In the wish list (plans) window, the row context menu has "Export" (Ctrl+S) and "Печать..." (Ctrl+P) items, but both are disabled and do nothing. Users cannot save or print their plans list the way they can elsewhere. The items should work from the menu and from their shortcuts, whichever list is on show. Export should ask for a file name, write only that list through the plans report template, and confirm with "Список успешно экспортирован в файл " followed by the path. Print should print the same list.

Today TWishListFm::BuildPopup creates ExportItm and PrintBtn with their Ctrl+S and Ctrl+P shortcuts. It then disables both, with a comment saying they wait for shared grid export and print. Nothing is connected to them, and BindKeys binds other keys such as Ctrl+A, Ctrl+N and Ctrl+R but not these two. The plan is to stop disabling them, add ExportItmClick and PrintBtnClick slots, and declare them in the header. The slots hand ListGd to the shared ExportGrid and PrintGrid helpers with an empty string as the second argument, which presumably lets the helpers choose the title or template themselves. I use those helpers instead of writing export code for this window, so the plans list gets the same save dialog, message and report template as the other grids.

The wiring follows the existing pattern. Each action goes through guarded() in BindSlots, so errors reach the usual handler, and each shortcut goes through bind() in BindKeys. The shortcut binding matters because keys pressed while ListGd has focus probably do not reach a context-menu action's own shortcut. The thing to watch is that triggering the action and pressing the key run the same path, and that the dialog opens exactly once.

The test runs both ways through one data-driven case: the menu trigger and Ctrl+S on ListGd. It chooses the Buy list, checks that both actions are enabled, copies WL_page.lrf into Reports, and answers the save dialog with a path. It then checks that exactly two dialogs appear, the save dialog followed by the success message with the path. The file must contain the Buy rows ("Война и мир", "Irish") and leave out rows from other lists ("Сирота", "Анна Каренина"), which shows that only the list on show is written.